When a run's file states a time delay for each flow cell, reference subtraction ignores those delays. Each curve is subtracted against the reference at the same nominal time, even though flow cells further down the flow path see the sample later. Referenced curves therefore carry small timing artefacts, and kinetic fits on real runs inherit them. The wanted behaviour is that referencing honours the stated delays. The kinetic-fit checks on the real compound run should then be pinned to the fit of the corrected data, still cross-checked against scipy.

Today the Curve reference mode subtracts the reference flow cell's response at the same time t for every curve, whatever delays the file states. The CLI kinetic-fit tests on t200_b2_binding.blr pin the result of that. Referenced 1:1 on flow cell 4, with kd held at its limit 0, they expect ka 1690492.455 and Rmax 16.66630017. They also pin scipy-derived interval ends, such as ka 1674993.041 to 1706041.93 and a kd upper end of 7.893969465e-07.

I want the reference taken at t minus the difference between the curve's flow-cell delay and the reference flow cell's delay. A flow cell with no stated delay counts as 0, so a curve whose delay equals the reference's is untouched. Jump mode does not shift at all. Shifted points come from linear interpolation of the reference, and I will cover that in the reference stage tests. This data file probably states delays, because its referenced points move. So the stage points feeding the fit change, and the optimum moves slightly with them.

I will not widen the tolerances to cover both old and new values. Instead I rerun scipy's least_squares with kd >= 0 and tolerances of 1e-15 on the new stage points. The new expectations are ka 1689230.101 and Rmax 16.66336925. The intervals become ka 1673979.046 to 1704529.629, Rmax 16.56991173 to 16.75817091, and a kd upper end of 7.219748156e-07. The tolerances stay as they are: 1% of the reported standard error for the point estimates, and 1e-3 relative for the interval ends. The comment that names the scipy result has to carry the new numbers.

Everything qualitative in these tests should hold. kd is still exactly 0, the status text still blames a dissociation too slow to measure, at_limit is still just kd, and no KD interval appears. The GUI test of the same compound run in the kinetics window also moves, to ka 1.8075e6, kd 4.5030e-4 and Rmax 18.471, and both fits should agree. The new reference test should pin three things: the sign of the shift for cells before and after the reference, that equal delays give exact subtraction, and that Jump mode is left unshifted.